Closing the replay dialog while the video area is enlarged in its separate window does not work well today. On close, the area should quietly come back under the dialog, and the enlarged window should be hidden. Nothing should be redrawn or re-shown for a dialog that is going away.

Today OnClose and the destructor both call m_videoPane->ReturnVideo() when HostedWindow() is non-null. ReturnVideo does more than reparent. It also shows the window, restores its surface, calls FollowVideoWindow and update on the main dialog, syncs, and calls RefreshVideo. That is the right behaviour when the user shrinks the picture back. It is wrong when the dialog is closing or being destroyed, because we redraw and re-show for a dialog that is on its way out. The destructor matters most: if the pane still holds the video widget, it could go away together with the pane.

I'll split the pane's work into two steps. The first hides the pane, reparents the window to m_main and restores m_rcSaved. ReturnVideo then adds the showing and refresh on top of that. A new ReleaseVideo does only the first step. Because it handles a null child itself, the HostedWindow checks in the dialog can go, and so can OnClose's explicit hide(). The test should close the dialog while the area is enlarged. It should then check that the pane is hidden, that the video's parent is the dialog, and that HostedWindow() is null.